The gain meter and the VU meter each carry an identical copy of the logic that paints the body beneath their value and scale. That logic uses prepared layers when it can and draws everything directly when it can't. Two copies will drift apart; the meters should share one implementation and behave exactly as they do now.

QuenlowGainMeter::paint and QuenlowVuMeter::paint now do the same thing. Each checks ShapeClippedContext::paintsInWholePixels and then whether layers.prepare fits the housing and well areas. If both hold, it copies in the housing, paints the rim glow under a ScopedCoveredArea for the well's inside (wellBounds reduced by 2.5), and copies in the well in its current state. Otherwise it paints the housing and rim glow under the same covered area, then paints the well directly. The only differences are the state count, the current state, and what the rim glow depends on (gain versus level).

I'll move this into PreparedMeterLayers. It takes a small description of the body: the two areas, the well's inside, the state count and current state, and three painting callbacks. The rim glow gets its own callback that captures gain or level, so the shared code needs nothing meter-specific. I'm choosing this over giving prepare more parameters because the branch choice and the covered-area ordering are what should live in one place. Each meter then drops its include of ShapeClippedContext, and PaintedLayers picks it up. A test should confirm that both paths still paint in the order housing, rim glow, well, with the glow kept out of the well's inside, and that the fallback is taken when the context isn't whole-pixel or prepare fails.